This crash-consistency test for the registry and configuration saves no longer matches the project's formatting style, and neither do the journal code, its tests and the benchmark. Braced lists have no inner spaces, long assignments break after the equals sign, constructors keep their initializer on one line, and some lines run past the column limit. The files should come out exactly as the project's formatter would produce them, with no change in behaviour. Then a formatter pass or check over these files reports nothing, and reviews of real changes do not fill up with whitespace noise.

This file holds the kill-and-check helpers for the registry and for the VEK configuration file. SetRegistryOnce and CheckRegistry loop over the names First and Second. The Values class implements IVekConfigurationValues, with getters mostly derived from m_n and setters that record into m_loaded or do nothing. CheckConfiguration compares the saved VEK.cfg against kConfigurationSize. Nothing here is wrong in what it does. The problem is that its layout has drifted from the style the rest of the project is formatted to, and the same drift shows in the journal source, its kill tests and the benchmark that change alongside it.

The drift has a few clear patterns. Braced initializer lists are written tight, as in {L"First", L"Second"}, where the style wants a space inside the braces. Empty function bodies are written {} and should be { }. Long assignments break after the = and indent the right-hand side, where the style puts the break before the operator so the continuation line starts with =. The Values constructor keeps its member initializer on the same line, and the style puts the initializer on its own line with the body braces below it. A few one-line setters such as SetTerminalIdText and SetHostAddress, along with the path expression in CheckConfiguration, run past the column limit and need wrapping.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would catch the obvious cases and miss others, such as the aligned trailing comments in the journal test that the formatter collapses, the template header it joins onto one line, and the struct stat status { } initializers. Running the tool also makes the result reproducible: the next formatter pass should leave the files alone. Touching only the lines that look wrong would fix this file today and leave the same mismatch to return in the next edit.

Some of the formatter's output looks a little odd, and I accept it as it comes. A long trailing comment on the Lost member in the journal test forces std::string and Lost onto separate lines. The lambdas inside the ChangeCase initializer list get re-indented with the label, body and expected strings on separate lines. In this file, the if-with-initializer in SetRegistryOnce breaks before the = and keeps the !status condition on its own line. None of these change meaning. I should still reread the lambda lists and the if-with-initializer to confirm that no token moved across a brace or a semicolon.

This is whitespace and line breaks only. No identifiers, string literals, constants or control flow change. Messages such as the "SetValue: error " text, the registry path built from GetTerminalRoot, and the modulo arithmetic in the Values getters all stay as they are. Nothing else has to change to support this. Other files that share the drift probably also need the same pass, and I should check which ones the formatter would still touch.

No new test is needed, because behaviour must not move. The existing suites, including the registry and configuration kill checks, the journal's kill-at-any-call test and the benchmark build, should compile and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That confirms they now sit at the formatter's fixed point.